Several behaviours of the main window are either uncertain or untested, and some go wrong in ordinary use. Hints from menu items and tool buttons should land in the long-hint panel and must not overwrite the status readout. The Window menu should list the open children and bring a minimised one back when it is chosen. Tile Horizontally and Tile Vertically should share the area among the shown children in the order they were created, leaving minimised ones where they are. Closing the program should not ask windows that are not image windows, such as a 3-D view, whether they may close. The program should end when the main window closes, even if a help viewer is still open. Numbers should be read with a decimal point even when the user's locale uses a comma. Each of these needs a test.

The first gap is status tips. The existing hint test sends a QStatusTipEvent straight to the main form. Real menu items and tool buttons do not work that way: QAction::showStatusText goes to a widget inside the frame, and the event then climbs to the window. By default QMainWindow shows such a tip as the status bar's temporary message, and that would cover the readout. I'll extend the test to call showStatusText on FileExit1 from the menu bar and on OpenPicture from ToolBar2. It should check that LongHintPanel gets the text, that statusBar()->currentMessage() stays empty, and that Readout is still "X: 1 Y: 1".

The Window menu is the next area to cover. Its "&Arrange All" item has a caption of its own, so it is a separate QAction that copies WindowArrange's enabled state. The same hand-written wiring exists for Set Scale..., and the two copies differ: one seeds its state from the action, the other hard-codes false. I'll fold both into one helper that copies the state, keeps following it, and forwards the trigger. The test finds Arrange1 by name and checks that it is enabled with children open and disabled once WindowClose has closed them all. For the child list, I'll emit aboutToShow and compare the item texts. That list should contain the fixed items, a separator, then "&1 W0", "&2 W1", "&3 W2", with the active child checked. Triggering the first child's item must make it current and restore it from the minimised state. After one child is deleted and the menu is shown again, the list should shrink and renumber.

Tiling needs exact geometry. With four children and the third minimised, each tiling must give the three shown children equal thirds of the viewport. Tile Horizontally stacks them top to bottom at full width, and Tile Vertically sets them side by side at full height. They must go in creation order, the extents must add up to the full area, and the minimised child must keep its state and its geometry. I'll loop over both actions with a pointer to member, and allow a tolerance of one pixel for rounding.

For shutdown, a child that is not an image window stands in for a 3-D view. Its closeEvent counts the calls and ignores the event. close() on the frame must succeed, the child's count must stay at zero, and no message box may appear. A related problem: the destructor runs while the MDI area still reports activations, and Qt deletes the children only after the destructor body has run. The activation handler would then read members that are already gone. I'll disconnect mdi_area from this first thing in ~TMainForm.

The program loop is the next fix. main creates the form with WA_DeleteOnClose and calls app.exec(). If another top-level window such as the help viewer stays visible, quit-on-last-window-closed probably never fires, so exec() does not return. I'll move the run into TApplication::RunMainForm, which ends the loop when the main form goes and returns its exit code. main then becomes a single call. The test leaves a bare QWidget open, closes the form from a zero timer, and expects 0. A watchdog exits with 1 if the loop hangs, and a QPointer confirms the form was deleted.

The last part is locale. The imaging library reads numbers with strtod, which follows LC_NUMERIC, and Qt conversions follow QLocale's default. The test sets a comma locale if one is installed and skips otherwise. It then builds a TMainForm and expects strtod, QLocale().toString and StrToFloat all to use the point, and it restores both locales afterwards. Separately, StrToInt accepts "+-1", because it strips the plus and from_chars then reads the minus. It should allow one sign at most. Finally, the fixture's TearDown should fail any test that leaves an unexpected dialog, an unanswered question or an unused script behind.